The link test class has several tiny slots, one for each small text check: the IP address validation, the coloured log labels and the reply parsing. Each slot holds only a few assertions. Yet each one adds a declaration and a separate test case, and the test list grows with boilerplate. I want these small, related checks gathered so the suite is easier to scan. Every assertion must keep its current meaning, and the way test failures are reported must not change.

Right now TestLink declares validIp, logLabels and parsesReplies as separate private slots. Each is a short body of QVERIFY2 or QCOMPARE calls. validIp loops over valid and invalid address strings. logLabels checks that logLabel wraps the label in an escape sequence and then resets it with \x1b[0m when given true. It also checks that the label stays plain when given false or when the flag is omitted, since ctest's output is no terminal. parsesReplies walks a table of position replies, and probably mark replies too. None of them needs its own fixture, so splitting them only adds declarations and function headers. I will merge them into one slot, textHelpers, and keep the bodies in order. The existing comment about the terminal's own colour folds into a single leading comment that names all three checks.

The data tables and the assertions stay exactly as they are, so coverage is unchanged. The cost is that a failure in the address check stops the rest of the slot before the label and reply checks run. QVERIFY2 still names the failing string, so a failure remains easy to find. The slot list near the top must swap the three declarations for the single new one, or the linker will complain about missing definitions. Related test files get the same treatment: TestMainWidget folds releaseDate into languageChoice and fileBesideProgramOrUserConfig into storedFields. No new test is needed, because the merged slot simply has to pass with the same assertions.